Several stock-control behaviours go unchecked. A plot drawn through a layer may redraw its curves on every draw instead of once. A colour swatch showing only some of its colours may put the wrong label on a cell. A bitmap slider, asked where its handle would sit at a value other than its current one, may answer wrongly. An XY pad placed away from the origin may map pointer positions wrongly. The tests should pin down each of these so the controls keep behaving as users expect.

The stock-control tests cover a lot, but each of these four cases leaves a gap where a wrong answer could still pass. The XY pad test builds its pad at IRECT(0, 0, 100, 100). With the top-left corner at the origin, code that forgets to subtract the bounds' left and top gives the same numbers as code that does, so a mapping error would go unnoticed. The bitmap slider test only calls GetHandleBounds() after SetValue(), so it cannot tell whether the overload taking a value uses that value or quietly falls back to the stored one. The swatch test counts two FillRects for two kept colours but never looks at which labels are drawn. No test draws a plot with its layer turned on.

For the pad, I'm moving it to IRECT(20, 10, 120, 60), a rectangle that is offset and not square. The existing clamping checks carry over. A press at (150, -20) is outside to the right and above, so both values go to 1. A drag to (-10, 35) sits left of the pad at half its height (35 is 25 below the top of a 50-high pad), giving 0 and 0.5. I'm also adding a drag inside the pad, to (45, 40). That is 25 of 100 across, so 0.25, and 30 of 50 down, which is three fifths. The vertical value counts upward, so it should be 0.4. I compare it with a tolerance because of float rounding. Together these points pin down the offset, the separate scale on each axis, and the inverted y.

For the slider, I'm keeping the loop over directions and values. At each step I ask for the handle bounds at the next value in the cycle, (i + 1) % 3, without setting it. The answer must match that value's own expected rectangle. Because the slider currently holds a different value, a version that ignored the argument would fail.

For the swatch, the control keeps colours 0 and 3. I'll collect the text of every DrawText op and expect exactly "a" then "d". That shows each kept cell carries the label given at its colour's index, not the label at its position among the kept cells, which would be "a" and "b". It still needs a look whether the swatch currently indexes labels this way. If it doesn't, the control has to change along with the test.

For the plot, I'll build an IVPlotControl with one straight-line curve and the layer flag set, then draw it twice, clearing the recorded ops before each draw. The first draw should issue one DrawData, for the curve rendered into the layer. The second should issue none, because only the kept layer is drawn. Counting DrawData is enough here, and it does not depend on how the layer itself gets drawn. If the plot currently redraws its curves every time, this test will fail until that is fixed.